The default MIDI system picks the ALSA sequencer whenever the machine has one, even when a JACK server is running and is what the user works with. Also, the choice is redone on every port list or open, possibly on the frame loop. I want JACK preferred when a server answers, then ALSA, then none. The choice should be made once. An explicit option or user setting should still override it.

Today ofxMidiGetApi returns the forced API if there is one. Otherwise it checks /dev/snd/seq and returns ALSA when that exists and is compiled in, falls back to JACK when that is compiled, and otherwise returns none. This is evaluated on every call. Putting JACK first means probing for a running server, which opens and closes a client. That is too costly to repeat per listing and must not happen on the frame loop. So I cache the result in a static atomic and set it once with a double-checked lock. The lock is the JACK recursive mutex rather than a new one, because the probe takes that lock too and a separate mutex could leave a thread holding the JACK lock waiting on another thread's probe.

I pull the precedence into a pure function, ofxMidiChooseApi(option, setting, jackRunning, alsaPresent), declared in this header. That lets a table test pin down the order: option over setting, setting over a running server, server over ALSA, and none last. The machine test then compares ofxMidiGetApi against that function using a real probe. The header comment and the --midi help text both need to describe the new order.